The test suite has some overlapping cases. The ConnectionStateBox tests check "a second pending outcome is refused" in a test of its own, and that test repeats the setup of the test that keeps an early outcome for the waiter. I want the two merged, so the suite stays lean and still proves that a second resolve cannot replace an outcome nobody has collected yet.

Right now `OutcomeBeforeTheWaiterIsKeptForIt` resolves the box with a real `SocketStream` before anyone waits, then checks that the waiter gets that same native handle. `SecondPendingOutcomeIsRefused` builds its own box, resolves it with a connect/ECONNREFUSED error and then with a timeout/ETIMEDOUT one. It expects the second `resolve` to return false and the stage to stay `connect`. Both tests exercise the same state, an outcome resolved but not yet taken. So I fold the second-resolve check into the first test and delete the separate one. Because that test already asserts on the stream handle, a refused replacement that still overwrote the pending value would fail there. That is a sharper check than comparing error stages.

The extra `resolve` goes between the first `resolve` and the `outcome().get()` call. That is the only point where the outcome is pending and uncollected. I add a failure message saying that a second outcome replaced the pending one. The refused outcome has a null stream, so nothing here needs closing. Closing a refused stream is already covered by `FirstOutcomeWinsAndALaterStreamIsClosed`, which stays as it is.